A script can change a boot drive's options with --standard and --set, but it cannot first see what those changes would do. Users want a `--dry-run` option that writes nothing and instead shows, for each file the write would touch, what would change. The option only makes sense together with --standard or --set, so on its own, or with only --show, it should be a usage error. The printed output must also survive files that contain NUL bytes, so that a diff is never cut short.

The parser keeps its long options in a fixed table of five entries. The boolean script options --show and --standard are set directly, and --set takes a value. After the loop the only cross-check is that --show does not mix with --standard or --set. Output goes through Print, which converts the text from code page 1252 to UTF-8 and hands it to fputs through c_str(). That stops at the first NUL. Until now the output was all messages, so that did not matter. A dry run, though, prints diffs of files on the drive, and those can hold NUL bytes.

I add a --dry-run entry to kOptions, which grows the array to six. It maps to Request::kScript like the other script options and sets script.dryRun beside show and standard, ahead of the branch that wants a value. Unambiguous prefix matching then lets "--dr" work. For validation I compute once whether the request changes anything, meaning --standard or at least one --set. I keep the show-and-change error and add a new one when dryRun is set without changes. So "--dry-run" alone and "--dry-run --show" both get the --dry-run error, not the --show one, because --show without changes is not a conflict. Print switches to fwrite with the string's size so every byte goes out.

Other parts still need to change. ScriptedRequest needs the dryRun field. RunScriptedCommand has to work out the changes and print them instead of writing. The usage text needs the new option and its wording, and the new message constant has to be added. Tests should pin down that "--dr --set Logo=0" parses as a dry run, and the exact error text for --dry-run alone and with --show.